The setup engine takes the full platform interface, the same one the shell extension uses. The installer-only operations (install files, install shell, processes) should sit in their own installer-facing interface. The shell extension would then carry only what it uses, while the installer keeps its extra capabilities.

Today the path-macro header includes the general platform header, and SpecialFolderPath and ResolveFolderTable take a platform::Platform reference. SpecialFolderPath already calls platform.InstallShell().SpecialFolder, which is an installer operation reached through the shared Platform type. That is the coupling I want to break. I am narrowing the engine's dependency to platform::InstallPlatform, declared in platform/install.h. The win32 side gets a Win32InstallPlatform that wraps a Win32Platform for files, registry, profile, system and shell. It owns the install-file, install-shell and process implementations itself. I could have kept Platform and downcast wherever install calls are needed, but a distinct parameter type makes the requirement visible at compile time.

The engine cannot run against the plain shell platform, because it needs InstallShell. These declarations therefore switch to InstallPlatform, with the matching definitions in the source file. EngineContext, ContractEnv and ScratchEnv have to change the same way. The fake backend probably needs an InstallPlatform too, and that still needs checking. Behaviour should not change. The contract tests should still pass on both fake and win32, and SpecialFolderPath should still return an empty string when the query fails.